The Checklist Wizard and Cards Wizard entries in the Reports menu are still greyed out as not built. Both wizards should work from the ribbon: pick a report and open it in the report manager over the grid's records. They should no longer be listed as waiting controls.

Right now the workspace's disableCommandsNotBuilt walks every action in m_pReportList's align menu. It turns off each one except m_reportActions entries 0, 3, 4 and 5, so entries 1 and 2, the content-list and cards wizards, stay disabled. The census test's waitingControls mirrors that loop and records the same entries under "reports". Once those two actions are wired to slotOnContentList and slotOnCards, and the report commands run the content-list wizard and open the manager on the chosen report, nothing in that menu is waiting any more. So I drop the whole loop in both places rather than add indices 1 and 2 to the exclusion chain.

The test then has to stop expecting any report menu entry among the waiting controls, while statistics and Dropbox stay as before. A census check should probably also confirm that the two new ribbon wirings resolve and are enabled.